A %%LIST:file%% tag, or a rotate file given as <R>=file, loads whatever file it names into memory in full, with no upper bound. A huge or mistaken file can use several times its own size in memory before anything fails. Such a file should be refused straight away, since its size is known before reading. The error should name the file and state the limit in plain words. Built-in lists must still return the same lines as before and stay shared between calls. The tests should cover both the refusal and the built-in behaviour.

Right now ResolveListTag returns a shared TStringList. For a built-in name it wraps the list from FindBuiltinList in a shared_ptr that has no owner. For anything else it calls LoadFromFile with no bound. Rotate files load through TRotateLists::Load, which probably reads the same way and still needs checking. Neither path looks at the file size first. Decoding to UTF-16 strings also multiplies the memory cost well beyond the file's size. The fix is to load lines as compact UTF-8 through TUtf8Lines, passing a limit (rtl::kListFileLimit). The loader then throws EFileError saying the file "holds more than 1 GiB, the most a list or rotate file may hold". I prefer this to catching bad_alloc or counting bytes while reading, because the size is known before any byte is read. The settings-file path gets the same treatment with its own 16 MiB limit.

Changing the result type breaks the current test, which checks that the result pointer is the same as FindBuiltinList's. Built-ins now become compact copies, so the test has to compare counts and then each line in order. Two things stay true and should still be asserted. Resolving "CITIES" returns the same pointer as "cities", because the copy is cached per builtin under a mutex. The list still has more than 100 entries.

The new test makes a sparse file one byte over the limit using resize_file, so it takes no real disk space. It checks that both loaders throw EFileError and that the message contains both the path and the limit wording. It fails the test if nothing is thrown. The rotate case feeds "<R>=" plus the path into TRotateLists::Load, which means the test file needs RotateLists.h included. Callers that iterate lists as TStringList will also need a look once the type changes.